The test sources do not follow one whitespace style. Trailing comments sit two spaces after the code, including the closing namespace comment, while the style the project now wants is a single space. Long expressions in some test files are also wrapped differently from what the formatter now produces. Running the formatter over the tests therefore rewrites them, and real edits get buried in whitespace noise. I want the find-files tests, and the other test files, brought in line with the current formatting rules so that a formatter run leaves them unchanged. Behaviour must not change.

This file is a set of gtest cases for cFindFiles: the first-file search order, mask and extension-list patterns, size filters and their warnings, day-only date limits, attributes, and the drive, path and extension helpers. In several places a trailing comment follows the code after two spaces. Examples are the note that subfolders are listed but not searched, the note that extensions compare in lower case, "below the minimum: refused", "becomes "C::\"", and the final "}  // namespace". Everything else in the file already looks like what the formatter produces.

The reason for the change is style drift. The project's formatter settings probably now ask for one space before a trailing comment. The other test files show the same rewrite: "}  // namespace" becomes "} // namespace", and inline notes such as "// an empty range" and "// the five miniatures, no copy" move closer to their code. Some of those files also get long calls rewrapped at a narrower column. In this file no line is long enough for that to matter, so only the comment spacing changes here. I am not going to hand-pick a style. The aim is for the file to match exactly what the formatter emits, so I reformat instead of editing by eye. That way a later formatter run leaves the file untouched.

The aggregate initializer in PatronesMascaraYListaDeExtensiones needs care. Its entries are packed two to a row with column alignment, for example `{"jpg;png", "b.PNG"},     {"*.exe", "d.exe"},`. That padding lines up array elements and is not trailing-comment spacing, so it stays as it is. Only the two comments inside the array shrink to one space, on the "*.jpg;*.png" row and the single-entry "exe" row. The padding after `{"*.*", "a.txt"},` also stays. I must not "tidy" those gaps by hand. If I did, the formatter would fight me on the next run.

A second point: the comment in GetDriveType's test contains a backslash and a quote ("C::\"). Because it is a line comment, changing the space before it does not change what it means. Still, I want to check that no tool rewrites it or tries to escape it. Also, a trailing comment in a long line could, in principle, push a line past the column limit and get re-flowed. I expect none here because every line gets shorter by one character, but the formatter run will confirm this.

Nothing else in this file has to change: no assertions, literals, expected values or test names. The same treatment has to go across the other test sources so the whole suite is consistent. I will apply it with the same formatter settings rather than file by file with different tools. The SQL-string rewrapping in the other files, such as the TA_COTIZACION inserts and the ScratchDb setup strings, is the same kind of change. It only moves where the lines break around the string literals, and the literals themselves are unchanged, so the compiler concatenates them exactly as before.

For verification, the test binary should build and every case should pass with the same results as before. That includes the DirCount of 2, the TotalSize of 10, the pattern table, the size warnings, and the drive-type strings. Because the change is whitespace only, the real check is that running the formatter a second time produces no further edits. A quick diff ignoring whitespace should show no difference at all.